When another program holds the preferences file locked while onboarding reaches the calendars page, the page shows ticks that are not the user's saved choice. The user can also change them, even though the saved selection has not been read yet. The count line says "N of M selected" as if all were normal. Until the saved selection can be read, the page should show empty boxes that cannot be ticked. "Select All" and "Clear" should be disabled, and a message should explain that it is waiting for the saved choice, so nothing but the user's real choice ends up saved.

Today updateStates() syncs each checkbox in m_toggles to isCalendarSelected() and always leaves it enabled. It writes "%1 of %2 selected" into m_selectionCount. The "Select All" and "Clear" links built in calendarsPage() are never tracked after creation, so nothing can disable them. The controller is gaining waitsForSavedSelection(), which is true while the saved selection is locked. During that time its selection is empty and setCalendar/selectAllCalendars change nothing. The view has to reflect that state, or the user sees clickable controls that silently do nothing.

I'll keep the two links in a list of QPointer<QPushButton>, m_selectionLinks, next to m_toggles. I'll clear it in rebuildPage() with the other per-page collections so stale pointers from an earlier page don't pile up. In updateStates() I read waitsForSavedSelection() once. I use it to enable or disable the links and each toggle, and I swap the count text for a message that another program is using the preferences file. Disabling is better than hiding: the layout stays stable, and the page looks the same once the lock lifts. updateStates() presumably runs again when the controller signals a change, and it re-enables everything. The links carry a custom stylesheet that forces the link colour. Without a :disabled rule they would still look clickable, so I add one using the palette's disabled text colour.

The controller tests pin down the behaviour: no ticks while waiting, and ignored toggles and finish. They cover both the "saved before" and "never chosen" cases, and whether the model re-read or the finish press comes first. For the view, a screenshot capture of the waiting calendars page in each theme is enough to check the disabled look and the message.